Several benchmark programs each carry their own copy of the same small helpers: reading a count from an environment variable, number-to-string conversion, bulk table filling, fake text generators and peak-memory reading. The copies drift apart and are tedious to keep in step. They should be defined once and shared by all the benchmarks.

In this benchmark I define a local Values alias, a fromEnv that reads an unsigned count from the environment with a fallback, and a num wrapper around std::to_string. kWorkstations is read through fromEnv from VK_BENCH_WORKSTATIONS with a default of 20000. The other site benchmarks repeat the same helpers. Some also repeat fill, which appends records with the index set detached and then reindexes, and the text generators word, words and taskOf. The report benchmarks repeat peakMegabytes, and one also resetPeak. The copies have already drifted: one fill spells out the full vector-of-pairs type instead of Values, and taskOf reads the file-level kWorkstations.

I am putting these into one shared header in a benchsite namespace. Each benchmark pulls them in with a using-directive, so call sites stay unqualified and only the taskOf call changes. Because taskOf cannot rely on a file's own constant, it takes the workstation count as a parameter, and the caller in makeDirectory passes kWorkstations. Helpers that truly belong to one file stay where they are, such as dtos, secondsOf and verbose.

The risk is a name clash between the using-directive and the names each file still defines, so each file needs checking for leftovers like kWorkstations or Site. The benchmarks' output should match what they produced before.